The test about rows posted one after another claims that each row keeps its own values, but once the file is reopened it only checks row J's NOTE through the dataset. Every other row is checked only through direct SQL, so a dataset read that shifts or mixes values between rows could go unnoticed. The test should read back each row through the dataset and compare every field against the expected values. While touching these tests, overlong lines and repeated string literals in the neighbouring test and its helpers should be tidied without changing what they check.

After reopening the file, the test opens KINDS through OpenDb and OpenTable. It then skips forward until NAME is "J" and compares that row's NOTE with the full byte string. Because of the loop's condition, if J were missing it would stop at Eof and read NOTE there. The failure would then be confusing, not a clean mismatch. The SQL query after database.Close() checks NAME, SHORT, RATE and AMOUNT for every row, but only through SQLite. So the dataset's own view of the other rows is never checked, and that view is what "keep each their own values" is about.

I want one loop over the whole dataset, from First to Eof. For each row it appends NAME, SHORT, RATE, AMOUNT and NOTE, separated by colons, with a space after each row. The result is compared with one expected string. A single string comparison shows the order of the rows as well as their values, and gtest prints the whole string on failure, so a swapped or shifted field is easy to spot. The alternative is one EXPECT per field per row, which would be long and harder to read.

J's NOTE holds every byte, which does not print well and may not round-trip cleanly through rtl::ToUtf8. So for that cell I compare against bytes and write the marker "(every byte)". Every other NOTE is converted with rtl::ToUtf8 so the expected string can hold the Thai text as written. The expected string has to match what the dataset really yields. Null SHORT fields come through as empty (D, F, M, N). Numeric fields come back as the dataset formats them, for example "1.5", "0" and "-1.5". J comes last in the dataset's order, even though the SQL check uses ORDER BY rowid. That is probably the order the rows were posted in, but I should confirm the expected string against an actual run of the dataset walk, not assume it.

In KeptBindingsFollowEveryChangeOfStorageAndBytes, the case table repeats rtl::AnsiString("1"), rtl::AnsiString() and "abc" several times, and spells out "abcdef" as well. Named constants (one, empty, abc, abcdef), next to the existing sale and saleStart, make the table shorter and let it line up in even columns. The cases and their order stay exactly the same, so the expected typeof/quote string does not change. The long Statement constructor line for the SEEN query just gets wrapped.

In the statement code, SameBinding's double comparison gets wrapped onto two lines. Forget now computes the slot once as a std::size_t of index - 1 and tests index >= 1 and slot < kept_.size(). For index 0 or below, the cast wraps to a huge value, but the index >= 1 test comes first and rejects it anyway. For positive indexes, slot < size means the same thing as index <= size. So behaviour is unchanged and only readability improves. Nothing else needs to change for these to build.

What the test should pin down is this. After reopening, the dataset returns every posted row with its own SHORT, RATE, AMOUNT and NOTE, including null-to-empty fields, negative numbers and multibyte text. J's NOTE must still equal the full byte string. The existing SQL query still checks the stored values independently, so a mistake in either the writing path or the reading path shows up as a mismatch in one of the two.